When the sustain pedal lifts after many note-offs were held back, the handler replays each one as its own release step on the rendering thread. A flood of deferred note-offs should be settled at once, so the note count comes out right and the gate closes once when nothing is left held.

Today liftPedal clears pedalDown_ and then loops deferredOffs_ down to zero, calling countRelease once per held-back note-off. Every release while the pedal was down becomes a separate step when it lifts, so the cost scales with how many note-offs arrived. That work lands on the rendering thread, which should not have to pay for a burst of MIDI traffic. Rather than keep the loop, I'll do the countdown in one go. I load state_.noteCount relaxed, subtract deferredOffs_ but clamp at zero in case more releases are deferred than notes are counted, zero deferredOffs_, and store the result. If nothing is left and returnToHeld_ is not set, I call closeGate. I assume that mirrors what countRelease does on its last release, but I still need to check that it does nothing else per call that this path would skip. The per-key scan that follows stays as it is.

A test should play a note, press the pedal, send its note-off, and check that the gate stays as configured for that pedal case. It then lifts the pedal and checks that the gate reads 0 and noteCount reads 0.